Re-filing a large point index is slower than it should be. When the point list is rebuilt in sort order, each point's sort key is read once while gathering the points. Then the record tree reads every record again to sort them by the same callback. That second pass over scattered records costs cache misses and duplicates work already done. The prefetch in the numbering pass also fetches fixed lines that may not hold the record's number. The wanted outcome is that a rebuild with a known order reuses it, and that the tree comes out exactly as before.

Today AssignFrom numbers the records in a single pass, finds their leaves, and then calls LinkInOrder. When a key-sort callback is installed and m_keySortCompare equals m_compare, LinkInOrder collects the records again and asks m_keySort for a position order. If no order comes back, it falls back to a stable sort of the rows. The point rows caller is being changed to read each key while its record is already hot, sorting positions as it gathers. So by the time it calls AssignFrom, it already has the order. There is no way to hand that order over, and the tree sorts a second time.

The fix I want is an optional order argument on AssignFrom, a pointer to a vector of uint32_t that defaults to null, passed through to LinkInOrder as a given order. LinkInOrder uses it in place of calling m_keySort. It could also go to the other, unchanged callers of LinkInOrder, which keep working through the default argument. I considered caching the key-sort result inside the tree instead. But the caller owns the keys and the column choice, and a plain positions vector keeps the tree unaware of key types. The header comment should say that the order must come from sorting under the installed callback. The tree trusts it and does not re-check.

Positions refer to indices in records, but rows only holds the non-null records that survive the numbering pass. If any record is skipped, every index after it shifts and the given order would point at the wrong rows or run past the end. So AssignFrom passes the order only when rows.size() equals records.size(). LinkInOrder also drops a given order whose size differs from rows. In both fallbacks we quietly return to the old path of m_keySort or the stable sort, so a bad hint costs time, never correctness. An order that is a permutation of the right size but wrong is not detectable cheaply; that is the caller's contract.

While here, the prefetch in the numbering loop asks for the first line of the record eight rows ahead, plus the lines at offsets 64 and 128. The number sits at the header's sequence field, wherever that lands. I will compute that offset once from the first non-null record, via GetHeader()->sequence relative to the record start, and prefetch the record start plus that offset. If there is no non-null record, it defaults to 128. Records of one kind share a layout, and a wrong guess only wastes a prefetch, so this is harmless. It swaps three prefetches for two, aimed at what the loop actually reads next.

Edge cases: an empty records vector gives empty rows, and an empty given order matches in size, so the loop simply links nothing. A null order keeps the previous behaviour. When the given order is used, ties are whatever the caller chose. The point sorter breaks ties by position, which matches sequence order on a fresh filing, so that caller stays consistent with the stable fallback.

Tests should check three things. First, AssignFrom with a correct order produces the same row sequence as AssignFrom without one, under the same compare. Second, a records vector containing a null, together with an order, still files correctly, because the order is ignored. Third, an order of the wrong length falls back without crashing. GetAt over all rows is enough to compare results.